The gear window keeps the item workbench in step through separate side calls. It resets the workbench's snapshots whenever the class, server, template reset or load changes, and it pushes a default crafted level whenever the level changes. That state can drift from what the window actually holds. The workbench also cannot see the champion flag or the user's search settings when it opens. The vault browser needs an equip command that opens a slot and has the workbench return the first entry with a given name at once. Each workbench run should carry everything it needs and always hand back the item that goes into the slot.

Right now `OpenSlot` builds a `WorkbenchRequest` holding the slot, its current item, whether it is craftable, myth, armour or weapon, a slot kind, and an optional search name. It calls `RunWorkbench`, which returns an optional item. On cancel the window falls back to `request.Item`. Everything else the workbench knows comes from side calls. `ResetSnapshots(tpl_)` runs from `ApplyClassChange`, `ApplyServerChange`, `ResetTemplateState` and `DoLoad`. `SetDefaultCraftedLevel` runs from `ApplyLevel`, using the member `DefaultCraftedLevel()`, which gives the character level below 39 and 51 otherwise.

That push model is fragile. Every path that changes the template has to remember to notify the workbench, and nothing notifies it about the champion checkbox. A vault-browser equip command would also need another side call to tell the workbench to auto-return. The template is already at hand at the moment a slot opens. So I'd rather take a snapshot of the character from `tpl_` and `view_.Champion.Checked` into the request, and drop the push calls entirely. The settings the workbench needs (verified-only, forced fifth slot, start folder) come from `settings_.Record()` at the same point. The workbench then derives the crafted level from the character's level itself, which is why `DefaultCraftedLevel()` and its member declaration go away from the window. In `ApplyLevel` I keep only a note that the level selection is where the crafted level comes from.

I'll also reshape the result. Returning an optional forces every caller to repeat the "cancel means put the starting item back" rule. An outcome that holds an accepted flag plus the item to place, with the starting item on cancel, keeps that rule in the workbench. `OpenSlot` then just assigns `outcome.Item`, which undoes any live preview. I'm renaming fields so they say what they mean: `StartingItem` instead of `Item`, `Crafted` instead of `Craftable`, `SlotFilterIndex` instead of `SlotKind`. The port becomes `ItemWorkbenchPort`, and the preview callback type becomes `SlotPreview`. `OpenSlot` gains an auto-return parameter, defaulted to empty so existing callers and tests still compile.

Edge cases stay as they are. Refused slots (left hand without a shield or champion, ranged for the no-ranged classes, or a class index at or past the table size) still only beep before the workbench runs. The ranged filter index is still 16 or 15. A slot name of only spaces still gives an empty search name. The automatic weapon-config switch still happens before the workbench opens. Cancel still sets `unchanged_ = false`, so the template counts as changed even when the old item comes back. Previews during the run still go through `PreviewSlot` while `idle_` is false.

Other code has to follow. The constructor and the `workbench_` member in the header take the new port type, and the header needs the include that declares the request types. The fake workbench drops its snapshot and crafted-level counters. On cancel or an empty script it returns an outcome holding the starting item. The real workbench implementation and whatever wires the vault browser's equip command probably need updating too, and I still need to check those.

Tests should check the renamed request fields, including slot filter index 7 and crafted for the chest. They should check that cancel restores the old item but still marks the template changed. The lifecycle test should stop reading a pushed crafted level. Instead, after changing to level 38 it opens the chest and checks that the request's character level is 38 and that the crafted level derived from it is 38.